When a program copies a picture to the clipboard with no text beside it, whether a metafile picture or a bitmap, nothing reaches the host's clipboard today. Only CF_TEXT is kept in step with the host, so a drawing copied from the emulated program cannot be pasted into any other application. I want such a picture offered to the host as a PNG image, drawn the way the screen would show it, so other programs can paste it. Text should still take precedence whenever it is on the clipboard.

Right now GiveHostText returns at once when there is no display or no CF_TEXT slot. Otherwise it renders CF_TEXT and hands it to the host, converting code page 1252 with CR LF into UTF-8 with line feeds. A clipboard that holds only CF_METAFILEPICT or CF_BITMAP gives the host nothing at all. The display interface now has set_clipboard_image, which takes PNG bytes and clears the host's text in place of it. The GDI side now has BitmapPicture, which copies a colour bitmap's pixels into a host::FrameBuffer. Those are the pieces I need, and host/png.h gives me the encoder.

I'll split the missing-text branch out of GiveHostText into a separate step, so the text path stays as it is and text still wins. If a metafile picture is present I prefer it over a bitmap. For a bitmap, BitmapPicture on the rendered handle is enough. For a metafile, I have to rasterise it myself. I lock the METAFILEPICT block and copy it out only if GlobalSize covers the whole struct, then unlock, so a short block reads as empty and is refused. The size comes from xExt and yExt. In the scalable modes these are in hundredths of a millimetre, so pixels are extent × dpi / 2540, with dpi taken from GetDeviceCaps(LOGPIXELSX) on the screen DC and falling back to 96 if there is no screen DC. Extents in the fixed mapping modes, and non-positive extents, mean I have no pixel size to trust, so I decline rather than guess. I also cap each side at 4096 pixels so a bogus extent can't ask for a huge bitmap.

To draw it, I create a memory DC and a 32-bit bitmap of that size, fill it white, set the picture's map mode and a viewport extent of w by h, and play the metafile. Then I deselect the bitmap and read its pixels through BitmapPicture. Both the DC and the bitmap are freed on every path, so the live GDI object count doesn't creep upward. I considered drawing through the picture's own window extent, but the metafile normally sets its window itself, and setting only the viewport is how a Windows 3.x consumer plays a METAFILEPICT.

After encoding, an empty PNG means I give up quietly. Otherwise the image goes to the host, and board.host_seen is set to the host's current text. set_clipboard_image clears that text, so host_seen becomes empty. That matters: without it, the next sync might think the host's clipboard changed and pull an empty string back in, which would wipe our picture. I still need to check how host_seen is compared when text comes back from the host, to be sure an empty string there is treated as "unchanged."

Tests should pin down several cases. A bitmap alone on the clipboard yields PNG bytes in clipboard_image() and empty host text. A metafile picture in MM_ANISOTROPIC decodes to the expected size with its drawing on white. A metafile in MM_TEXT, or one too large, gives no image. When text and a picture are both present, the host gets text and no image. No GDI objects leak across any of these.